Reading a pump report is currently done by character position, separately in each place that needs it. The clock code cuts the pump's date and time out of a raw status line itself. The read-back keeps its own table of where each setup switch sits in the setup line. The clock drift and the clock read-back should take the pump's clock from one shared, parsed report instead. That way a status report is read the same way everywhere, and a change to the layout is made in one place.

Right now `reported` in the clock code reads a raw status line itself. Its `field` helper trims each two-character field, accepts digits only, and reads minute, hour, day, month and year at positions 75, 78, 81, 84 and 87. It then builds a date in the 2000s and returns nullopt if any field is blank or non-numeric, or if the date or time does not exist. `driftShown` calls it on a `QString`. The read-back duplicates this approach for the setup line with its own `SetupSwitch` table. The clock code and the read-back each re-derive the layout.

Since the report type now exists with a `clock()` accessor, I'll drop `field` and `reported` from here. `driftShown` will take a `StatusReport` and use `status.clock()`, leaving the label text empty when that is nullopt, as before. The alternative is to keep `reported` as a thin wrapper. That would still leave the clock code owning a second entry point to the layout, so the header will just point readers at `StatusReport::clock`. A forward declaration of `StatusReport` is enough in the header. `wallClock` stays here because the drift comparison still uses it, though whether anything else in this file still needs it deserves a look.

Callers have to change along with this. The status decoder and the read-back's `compareClock` now take parsed reports, and any tests that fed raw lines to `reported` or `driftShown` need to build a `StatusReport` instead. The tests should check that drift text is unchanged for a valid clock, and that the label is empty for a blank or non-numeric field and for an impossible date such as 31/02.